Two of our sheets, the agent detail sheet and the doctor output sheet, each carry their own copy of the same small helpers for making a symbol sized to match a given font size, in either a text role colour or a fixed colour. The copies can drift apart, and any new sheet would have to copy them again. The agent detail sheet also hard-codes its own amber for the lock symbol instead of using the theme's palette. I want every sheet to build font-sized symbols the same shared way, and the lock symbol's colour to come from the theme.

In the agent detail sheet, symbols are created through two file-local helpers. `roleSymbol` builds a `SymbolView` whose side is `Glyphs::sizeForFont(fontPixels)` and whose colour is a `TextRole`. `fixedSymbol` does the same, then overrides the colour with a `QColor`. The doctor output sheet defines the same two helpers with identical bodies. The detail sheet also defines `kLockColor` as the RGB value 245, 158, 11. It uses that colour for the header lock, for the lock card's symbol, and again in `refresh()` when the agent is locked.

The real need is a single shared way to create a symbol sized for a font. `SymbolView` is the natural place for it, so I am giving it a static `forFont` with two overloads: one takes a `TextRole`, the other takes a `QColor`. Both sheets can then drop their local helpers and call `SymbolView::forFont`. The other obvious option is to move the free functions into a shared header, but that leaves them outside the class they construct. A factory on the class is easier to find and keeps the sizing rule next to `sizeHint()` and `paintEvent`. For the lock, I am using `Theme::amber` instead of the local constant. That puts its tint with the rest of the palette, where `Theme::destructive` and `Theme::orange` already live. I still need to check whether `Theme::amber` has exactly the old value or whether the lock's shade shifts slightly. Either way the result should be reviewed by eye.

Sizing is one real behaviour change. The old helpers passed the raw `sizeForFont` result, which can be fractional, so `sizeHint()` rounded it up but painting filled `rect()`. `SymbolView` is also changing to paint into a square of `side_` at the top-left, so a fractional side would draw the glyph slightly smaller than the widget. To keep glyphs filling their widget as before, `forFont` rounds the side up with `qCeil` before constructing the view.

The colour path in `SymbolView` is becoming a colour function rather than a role plus an optional fixed colour. `setRole` and `setColor` both replace that function. This matters for `refresh()`. It calls `setColor(Theme::amber)` when the agent is locked and `setRole(TextRole::faint)` when it is not, so toggling back and forth must leave the last call in effect each time. With the replacement semantics, it does. The `QColor` overload of `forFont` builds with the primary role and then calls `setColor`, matching what `fixedSymbol` did.

Beyond this file, the doctor output sheet needs the same replacement at all five of its call sites, including the orange triangle and the two green banner symbols. `SymbolView`'s declaration needs the two `forFont` overloads, and its summary comment should describe the new colour options. I also need to search the rest of the project for other private copies of these helpers or for direct uses of the old fixed-colour field.

A test should pin down four things. First, a view from `forFont` has a fixed size equal to the ceiling of `Glyphs::sizeForFont` for the given pixels. Second, the `QColor` overload paints in that colour, not the primary role. Third, after `refresh()`, the lock card symbol uses `Theme::amber` when the agent is locked and the faint role when it is not, and this holds across repeated toggles. Fourth, the object names tests rely on, such as `bannerSymbol` and `detailHeaderLock`, are still set on the widgets that `forFont` now creates.